The remote fetchers for FTP, FTPS and SFTP, and the remote scan, each take the whole application state. They use only a few parts of it: the frontend, the FTP session table, the kept session id, cancel, the scan time limit and the found-image count. That ties the remote code to the core state header and makes it hard to build or test a fetcher alone. The remote code should be handed only what it uses. Behaviour must not change: the kept FTP session id still lands where the download window reads it, and cancel and progress still work.

Right now FtpFetcher keeps an `AppState& state_` for three things. It reaches the session table through `ftpSessions(state_)` when `close()` removes its id. It passes the state to `checkConnection` when `ready()` reopens a session that lost step with its server. And when it is the first connection (`inFtpID_`), it writes the new handle into `state_.settings.entorno.FtpID`. `openRemoteFetcher` does the same at a larger scale. It pulls `STRProcesosEntorno` out of the state, closes a session the scan left open under `FtpID`, opens a new one, and records its handle there. For a further connection it removes the handle from the table. None of this needs the rest of `AppState`, yet it is the only reason this file includes the core state header.

The download code will get a function that builds a `RemoteContext` from `AppState` with the frontend, `ftpSessions(state)`, the trust settings, the frontend's cancel request, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen`. Here I swap every `AppState` parameter for a `const RemoteContext&`. I use `context.sessions` where the code called `ftpSessions`, and `context.keptSession` where it used `env.FtpID`. `checkConnection` and `openSftpFetcher` get the context passed on. They change in their own files, as do the scan and the SFTP fetcher. There, `Cancelado` becomes `context_.cancel.requested()` and the found count moves through `imagesFound`.

The delicate part is lifetime. The context is probably built by value in the caller, so a fetcher that held a reference to it could dangle once that value goes away, and a fetcher can outlive the call that opened it. So FtpFetcher stores its own copy, `const RemoteContext context_`, and I note why beside the member. Copying is only right if the fields that must reach shared state are references, or act like them. `ready()` assigns `context_.keptSession` through a const object, and `openRemoteFetcher` does the same through a const reference. That only compiles, and only updates the window's id, if `keptSession` refers to the app's `FtpID` rather than holding a copy of it. The same holds for `sessions` and the table. I need to check both fields in the struct's definition before relying on this.

I could have kept passing `AppState` and only moved the FTP id into a smaller helper. But the scan and SFTP code already need the same bundle. One shared context keeps all remote entry points alike, and lets every one of them drop the state include.

The edge cases stay as they are. A first connection closes any session the scan left under the kept id before opening anew. A further connection's handle is removed from the table and the fetcher gets id 0, so its `close()` removes nothing. A failed reopen in `ready()` still leaves `client_` null and reports `ConnectionLost`. For the first connection, it still overwrites the kept id with whatever handle `checkConnection` returned. The type of the first parameter is the only thing that changes for callers building a fetcher.

A test should build a context over a local session table and a local id variable, with no `AppState`. It should check that a first fetcher writes its handle into that variable, and that a reopen after a failed fetch updates it again. A further connection must leave the variable alone and remove its handle from the table. Destroying the fetcher must remove the first session's id. The test should also drop the original context before using the fetcher, to show the copy holds.